The attendance export has two problems. First, a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, so a name or note typed that way can run as one when the file is opened. Such cells should always open as plain text. Second, invitees without a card all carry "None" as their card, so a cardless attendee can be given another invitee's member ID and registration date. Matching should use the member ID, and an attendee with no match should show Unknown.

The CSV field writer already quotes a value that contains a double quote, CR or LF and doubles any inner quotes, as the existing "two\r\nlines" cases show. Quoting does not stop a spreadsheet from reading a leading = or + as a formula, though. Dropping the leading character would lose data. The usual fix is an apostrophe in front: spreadsheets treat the cell as text and hide the mark. Only the first character counts, so "Ann-Marie = A+" must stay unchanged. A value like "-2+3" will also get the apostrophe, which is fine for a text export.

The apostrophe goes on before the quoting decision so the two rules stack. =HYPERLINK("x") becomes a quoted field that starts with '= and has its inner quotes doubled. A leading CR gets the apostrophe and is then quoted because it contains CR. A leading tab only gets the apostrophe, since a tab alone does not force quoting. The table tests pin each of these cases, plus the plain control case.

For the look-up, the invitation is probably found by CardSN first. Every cardless invitee shares "None", so the first such invitation matches anyone. Ann (M2) would get M1's date d1, and Bo, who has no member ID, would get M1's data too. "None" has to count as no card at all. When CardSN is "None", the match should go by ExternalID only, and if there is none the row shows Unknown. Elsewhere, older imports and hand entry can store "NONE" or "none", and check-in must accept those spellings too. The export's test still needs to confirm that its own look-up ignores case in the same way. The row order and the other look-up rules in linesFollowTheLookUpRules must stay as they are.

The new test adds two "None" invitations for M1 and M2 and two cardless attendances, one with ExternalID M2 and one with no ID. It checks the whole file: Ann's line gets M2 and d2, and Bo's member ID and registration date are both Unknown.